The C++ sources no longer match one consistent layout. Some files still put the opening brace of a namespace or class on the same line. Some wrapped calls break at odd places or leave short calls split across lines. Some column-aligned literal lists are padded wrong. I want the code reformatted to the project's clang-format style so it reads uniformly and later reviews stay free of whitespace noise.

The code behaves correctly, but its layout drifts. In this test file the anonymous namespace opens with its brace on the same line, while the wanted style puts it on its own line. The `fields` list of seven association-field literals in `RemittanceNeedsEverySevenAssociationFields` is aligned unevenly: "AsoNIF" and "AsoOficina" carry less padding than the column set by "AsoPresentador". The `EXPECT_EQ` that compares the active frame's `Mgr()` with `Items(main->itmAsociados->data().toInt())` breaks inside the inner call instead of between the two arguments. None of this changes behaviour.

I am doing this as a purely mechanical pass of the formatter and not as hand edits, so the result can be reproduced. The same rules have to go across the other sources together. That covers brace placement for namespaces and classes, rewrapping the `QAction` and `ECustomFieldError` calls, and pulling short bodies and calls back onto one line. Doing it in one pass keeps the style uniform. The risk is small: only whitespace and line breaks move, and no tokens change. No new test is needed. The existing tests should build and pass unchanged, and that pins down that behaviour is the same.